The lead benchmark says how far ahead of the sound each lyric syllable lights, but it never asks the player. It drives the sound engine directly and works out the lyrics timing itself, copying the controller's formula by hand. If the player's real timing, tempo handling or display logic differs or changes, the benchmark still reports a tidy number that no longer describes what users see. I want it to run the real karaoke player on a real karaoke file, with its own lyrics display deciding when each syllable lights, so the figure measures the shipped behaviour.

Today BM_Adelanto builds a bank, takes its engine and calls SetMasterTempo, LoadSegment and Play on it directly. It loops while the engine's State is 3, calling Poll. It turns GetSeek() into ticks with a 480/768 factor and adds a lead of 480 × (−0.014 × GetTempo()) × the speed percentage over 100. It then marks every syllable whose tick falls at or before that target as lit at that moment. That is a second copy of the player's lyrics timing, written inside the benchmark. The header comment describes the player's own timing, but the code only restates its arithmetic. If the player's formula, its speed handling or its syllable stepping ever drifts, this benchmark keeps measuring its copy and says nothing about the real display.

So I want the real path. I construct a TKaraokePlayerDirectX with a factory that hands over the bank's engine, call CreaMotor, set the speed through FijaVelocidad(porcentaje), and open the song as a TArchivoKar through AbreCancion, like the application does. Then Reproduce(true) starts playback. For the display, I subclass TLyricDisplay with no painting targets (both constructor arguments null) and expose SilabaSiguiente as the count of lit syllables. That lets the player's own tick advance it, and I only read how far it got. Patching a hook into the player, or reading its position again, would bring back the duplicated timing I am trying to drop.

The controller loop becomes: call ProcesaTemporizador every 5 ms, stop when it returns false or when every syllable is accounted for, and stamp each newly lit syllable with reloj::now(). I clamp the display's count to the number of ticks with std::min, so a count past the song's end cannot index past encendidas. The device thread, the 300 ms tail, the join and the onset extraction stay as they are. After the join I call CierraCancion so the player releases the song before the bank goes out of scope. If loading the file or opening the song fails, the run is skipped with "song not opened" rather than producing a meaningless number.

The test song has to change to match. The shared golpes helper now has to give each clave a "la" lyric event and name the track "Words", so the karaoke file carries a lyrics track the player will read. I also raise the number of claves here from 16 to 24. The player probably only accepts a lyrics track with more than 16 syllables, which I should confirm in the loader. The other users of golpes need a look to be sure the extra meta events don't upset their onset detection. Those events are not audible, so probably they are fine. The file path goes through plataforma::RutaGuardada before TArchivoKar sees it, which is probably the form the loader expects.

One thing to watch: the engine is now owned through the player, so the bank's motor pointer is empty after the factory moves it out. Nothing after that point may touch banco.motor directly. The earlier SoundFont check still runs before the move, so the "no SoundFont" skip keeps working.

What the benchmark must still pin down is unchanged. Every onset is found in the audio, and every syllable is seen to light, or the run is skipped with "onsets or syllables missing". The reported figure is the gap between each syllable lighting and its note being heard, now taken from the player's real display rather than a reconstruction.